The bit loop in `read_bits` spreads a simple three-way choice over braced blocks, with a separate error assignment before the early return. It should read more compactly, alongside the other test and helper tidy-ups. Decoding, the partial data and the error text must not change.

For each bit, `read_bits` takes the cell for `bits % 8`. It reads a one when there is a next gap and both gap(i) and gap(i + 1) are near `c.half`, and then steps i by two. It reads a zero when gap(i) is near `c.zero`, stepping i by one. Otherwise it writes a message naming the bit, the sample `at[i]`, the gap and the cell size into `out.error` and returns `out`. I want the same logic with less ceremony. The one-branch becomes a single comma statement, and the failure branch returns a `decoded` built directly from `out.data` and the message, so the braces go away.

The risk is the brace-initialised return. It relies on `decoded` being an aggregate whose first two members are the data vector and the error string, in that order. I still need to check its definition. If it has other fields, they would be value-initialised instead of copied from `out`, and that could change the result quietly. The `i + 1 < at.size()` guard and the message text stay exactly as they are. Existing tests should pass untouched. A test should pin down the exact error string and show that the bytes decoded before the bad gap are still returned.